The test that compares the indexed clash answers with the plain scan only checks every tenth round and once at the end, and it never looks at which cells the index holds for a teacher. Now that the index is meant to follow each timetable change in place, a drift could go unnoticed or be hard to trace. The test should check after every round and also compare each teacher's week of cells with the scan.

Today check() runs over both tips, every union, teacher, day and period, and asserts that TestAddFio agrees with TestAddFioScan. It runs on rounds where round % 10 == 9, then once more after the loop. The occupancy slots used to be rebuilt whenever RaspGeneration moved on. Now NoteYr pushes a lesson entry when one is added and erases the matching lesson entry when one is removed, so the index stays in step with each change. A missed erase or a wrong cell then persists. Checking only every tenth round would also blur which random move or swap caused it. So I call check() every round, which also makes the final call after the loop redundant.

The yes/no clash answers alone could hide a stray entry that no probe happens to hit. So I also compare the teacher's cells as the index reports them through FioWeekCells for week 1 with a bitmap built from GetNFioOfNe. That bitmap is a std::array<uint16_t, 7> indexed by day, with bit y set for each period, which needs <array>. I do this for both tips and every teacher. Running the full sweep every round for 60 rounds costs more time, but that is acceptable for a test that pins down in-place maintenance.